When a task-state query fails, the caller only gets false back. A record with an error code may come with it, and it does not say whether asking again could help. Because of this, the result wait gives up on the first failed query. One proxy error page, one stray error reply or one dropped connection during a long queue then costs a finished task its result. I want a failed query to report why it failed and whether it is worth retrying. The result wait should then ride out passing failures but still stop on ones that cannot change.

Right now the backend's execute_query_task_state returns only a bool and writes a code and reason into the record when no machine is ready. await_task_end returns false the moment any query fails. Its comment treats every failure as one that would repeat for ever. That holds for a missing token or an empty task id, but not for a 503 page from a proxy, a reply that is not a JSON object, an error object like "queue full", or a closed connection. Those are transient, and stopping on them throws away results the service would have handed back a poll later.

I'll add an overload that fills a failure value with three things: whether the query may pass on a retry, an error code, and an info string. The info string reads "the state query of task "<id>" failed: " followed by the cause. I'm giving failure its own out-parameter instead of reusing the record's errCode/errInfo. The wait needs the record to keep the last good answer, so a failed query must not overwrite the state it shows or judges. The old two-argument form stays and forwards with an unused failure, so existing callers keep working. The machine-side query path needs the same overload.

In await_task_end, a failure that cannot pass ends the wait at once. A passing failure counts toward Pauses' result_query_failures, and reaching that many failures in a row ends the wait with the last failure. Any success resets the count. This bound keeps a task id that never yields a record from holding the caller for ever. A reply over the size bound counts as unchangeable, so it costs exactly one query.

The test pins down refusals before any post. No token gives may_pass false with the "no token is held" message. An empty id gives ERR_PARAMETER, and no request reaches the query path. Then each transient kind must give may_pass true with its code and message prefix. A 503 HTML page and a JSON array both give JSON_FIELD_ERROR with "the reply is not a JSON object". An error object gives ERR_PRE_ESTIMATE with its info, or "lacks "taskId"" when the info is empty. A missing errInfo gives JSON_FIELD_ERROR. A closed connection gives JSON_FIELD_ERROR with "the post failed: ". Through all of these the record must stay "untouched".